When a token renewal succeeds but the keychain refuses to store the renewed record, getAccess fails even though the renewal itself worked. The identity provider may already have replaced the refresh token, so the record still stored may hold one that no longer works, and later calls can fail for good. A renewed record that cannot be stored should be returned anyway, with a warning, and used in place of the stored one until a later store or log out. A caller that read the old record before another caller's renewal ended must use that renewal rather than send a second request.

Today CredentialsManager::credentials reads the stored record without the lock. If that record is still valid long enough, it returns it. If not, it takes the lock and either waits on a renewal under way or, when renewalsFinished_ moved since it read, loops to read again. Otherwise it starts its own renewal through renewAndStore, which renews and stores in one step. If store_ throws, the renewed credentials are lost, the caller gets the error, and the stored record keeps a refresh token the provider may already have rotated. canRenew asks store_.hasRefreshToken() directly, so it only ever sees the stored record.

The cause is that renewing and storing are tied together, and the stored record is treated as the only truth. I want to split renewAndStore into renew and tryToStore. tryToStore logs a refusal and reports whether the store took the record. A renewed record the store refused goes into an in-memory unstored_, and everything reads through current(), which returns unstored_ when it is set and the stored record otherwise. Retrying the write or throwing would both lose a renewal the provider already honoured, so keeping it in memory is the only choice that keeps the session usable. canRenew has to go through current() too, or it would ignore a newer refresh token that lives only in memory.

The memory copy must never outlive a record the store took after it. A successful renewal that stores clears it. store() clears it on success. clear() forgets it even when remove() throws, because log out asked for nothing to remain. The existing loop on renewalsFinished_ already covers a late caller. Once it sees the count move, it calls current() again and so picks up either the freshly stored record or the one in memory, instead of renewing with a refresh token that may be spent. The doc comments in the header, and the note on Auth::getAccess, need to say that a refused write no longer surfaces as an error, and that SecretStoreError now comes only from reads.

For tests, the existing ConcurrentRenewalsShareOneRequest uses std::async with a shared_ptr guard that releases the held endpoint on exit. The new test needs the same pattern, so I want to move it into a shared helper, which probably also releases what it holds when the test ends. The new test runs twice, once with writes working and once with writes failing. The late caller's second store load, the one that reads the record, is held. A second caller then renews fully and must get the renewed token. Then the held load is released, and the late caller must also get the renewed token, with exactly one request at the token endpoint. The failing-write case is the one that proves the late caller reads the in-memory record rather than the stale stored one.